Every array and dictionary the parser builds costs two heap allocations today: one for the object and one for its backing list. This holds even though the parser already knows the exact number of elements or entries before it creates the container. PDF files contain huge numbers of small arrays and dictionaries, so this doubles allocation traffic and scatters related data in memory. When the final size is known up front, each container should be created in a single allocation. Containers that are later added to must still grow correctly. Values must stay intact and everything must be freed exactly once.

Right now PdfArray holds a std::vector<PdfObject> and PdfDict holds a std::vector<Entry>. The parser gathers the elements in pendingElements_ or pendingEntries_. It then calls setNewArray or setNewDict, which does `new PdfArray(table)` or `new PdfDict(table)`. Next it calls reserve with the exact count and moves the items in through add. Before each push, add calls growLikeThePdfLists, which doubles the capacity starting at 8. The exact count is therefore already known, but the vector still puts the items in a second block apart from the owner. That second allocation per container is the cost I want to remove.

I will replace the vector with a small list class template. It keeps a pointer, a size and a capacity. A negative capacity means the items sit inside the owner's allocation, so the list must not free them. The doubling rule moves into the list's own push_back: 8 when empty, otherwise twice the size. If the doubled value would pass INT32_MAX, push_back throws std::bad_alloc. Using int for the size and capacity also removes the size_t casts at every index. I also considered keeping std::vector with a custom allocator. That gets awkward, because the allocator would have to tell borrowed storage from owned storage and keep that state across moves. A hand-rolled list with the negative-capacity flag is simpler and easier to read.

For the single allocation, PdfArray::make and PdfDict::make allocate one block. The block is sizeof the owner plus capacity times sizeof the item, and the owner is placement-new'd at its start. A private constructor hands the trailing storage to the list. Alignment depends on sizeof(owner) being a multiple of alignof(item), so I will add a static_assert to check it. The objects are still destroyed through `delete`, so each class declares a class-level operator delete that calls the global ::operator delete. That keeps release paired with how ::operator new allocated the block, and it works for both the plain constructor and make. Entry has to move above the public section, because the private constructor's declaration names it.

When an attached list is added past its capacity, moveTo allocates a fresh block and move-constructs the items into it. It then destroys the old items and frees the old storage only if capacity_ is positive. The attached storage stays inside the owner's block and is released with it. A capacity of zero is also worth covering: the list then points at the address just past the owner and has no room, so the first add must go to a block of 8. The destructor runs destroy_n over the live items and frees the items only when it owns them. PdfDict's destructor still frees the keys before the members are torn down.

On the calling side, PdfObject gains overloads setNewArray(table, capacity) and setNewDict(table, capacity). The parser switches to them and drops its separate reserve call. reserve stays public for other callers. I will probably need to check whether any other code depends on the vector interface of these members.

The tests should create arrays with capacity 0 and 2 and add three strings to each. They should check that the capacity becomes 8 in the first case and 4 in the second, and that every value reads back unchanged. A dictionary made with capacity 1 should report capacity 1 after one add and capacity 2 after a second. It should also still print both entries in order. Running under LeakSanitizer would confirm that both attached and moved storage are freed exactly once.